The helpers that count the system's processors and time each pass on a set number of workers live privately inside one benchmark file. Other benchmarks that want to compare throughput across worker counts have no way to reuse them without copying them. The shared benchmark support header should offer both so every benchmark times worker passes the same way. Its header comment should also say that it provides this timing.

The shared benchmark header now holds the benchmark folder, the loaded voxel set, the plain buffered copy used as a baseline, and a console reporter that records throughput per run. The domain round-trip benchmark defines its own AllWorkers, which takes hardware_concurrency and falls back to 1 when it reports 0. It also defines a template TimePasses. TimePasses saves vx::ProcessorCount, sets the requested worker count, and times pass() with steady_clock as manual iteration time. It runs after() untimed, restores the count, and returns the mean seconds. Because both sit in an anonymous namespace, any other benchmark wanting the same measurement has to copy them.

I am moving both into the shared header, inside vx::bench, with AllWorkers marked inline so several translation units can include it. TimePasses is a template, so it stays in the header. Inside vx::bench, ProcessorCount and SetProcessorCount resolve to vx's without qualification. That requires including platform/Workers.h, plus <chrono> and <thread>. I also update the header's top comment to mention worker timing. An alternative would be a separate header just for timing. Keeping it with the other shared pieces means benchmarks need only one include.

In the round-trip benchmark I delete the local copies and its <thread> include, include BenchSupport.h, and bring the two names in with using-declarations. The behaviour should be unchanged. The worker count is still restored after the loop, and the mean still divides by state.iterations(). A check worth running is that the round-trip benchmark builds and reports the same per-worker numbers as before. The benchmark should also be registered with UseManualTime so that SetIterationTime is honoured, which still needs a look.